Several test suites each build a closed 360° row scene, meaning a scene repeated to the right so a crop can run past the right edge and come back in at the left. The arrangement tests keep a private helper for this, while two registration tests copy the same nested loop inline. I want one shared fixture next to `scene` and `crop` that every suite uses, so the wrap logic lives in one place.

Two registration tests, StartFinerDoublesEveryPairOnce and ClosedRowReportsCoarseProgressPerPair, each build a `Bgr24` and copy the scene into it pixel by pixel with `x % width`. The arrangement test header has an inline `Wrapped` that does the same thing but makes the output twice the scene width. Its only callers are `RingPhotos` and `RowPhotos`, and `RowPhotos`'s file imports it with a using-declaration. I will move `Wrapped` into the fixtures library as `wrapped`, declared beside `crop` and keeping its comment. I will drop the header copy and that using-declaration, and rewrite the arrangement callers and both registration tests to call it. Leaving the helper in the arrangement header and including it from registration would couple unrelated suites, so it belongs with the generic fixtures.

One difference needs checking. The inline loops make the scene width plus one crop width (480 + 240, and 300 + 80), while the shared helper makes twice the scene width (960 and 600). Every pixel is still `scene[x % width]`, so wherever the old image existed the values are the same. The crops also stay in bounds: the row case reaches at most 240 + 240, and the six photos reach 250 + 80. So the tests should see the same inputs and pass unchanged. I don't plan a separate test for the helper, because the existing ring and closed-row tests already exercise it.